Each SER file in a batch is opened more than once. It is read once to build its job from the header defaults, once for the scan itself, and again by the observation sink when the scan finishes. The sink's second open can fail and lose the candidates. Each file should be opened only once. The job's header-derived values and the extra result sinks should both come from the scan's own reading of the file.

Today `scan_file` takes a finished `scan_job`. The front end probably builds it through `job_for`, which reads the header to fill in values such as frames present and depth. `scan_file` then opens the file again with its own `ser_reader`. `observation_sink::scan_finished` goes further: it calls `open_read` on `job_.path` once more, rebuilds a reader with the job's bit shift and byte swap, reads the header, and only then calls `observe`. If that reopen fails, it reports that the file could not be opened again. I want the scan's reader to be the only one. I will hand it to the sink factory as a third argument, and the sink will keep a reference to it. That is sound only because the reader outlives the sinks in `scan_file`, and I will note that in a comment.

For completing the job I see two options. One is to let `scan_file` know the request's rules. The other is to pass in a callback that `scan_file` calls once the header is read. I prefer the callback, threaded from `batch_request` through `environment_of` into `scan_environment`, because a null callback keeps today's behaviour. `scan_file` then has to work on a copy of the job it is given. The front end will need a job that is built before reading and completed later; that still needs a look. The test should count the file system's reads and expect exactly one. It should also check that the job is completed with the header's frame count and that the sink sees the same count through the reader.